Deleting a GDI handle checks its kind and then removes it as two separate steps, so another thread can act in between. A wrong-kind call, such as DestroyIcon on a brush or DeleteDC on a brush, must fail and leave the object fully usable.

Right now DestroyIcon calls gdi::Find for an Icon and then gdi::Unregister. The handle table takes its lock for each call, but nothing holds the lock across both. Between the kind check and the removal, another thread can free the handle or replace it. `HandleTable::Remove` only looks up the handle and erases it, so it cannot check the kind. Locking around the two calls at each call site would spread the table's mutex to callers. I would rather give the table a `RemoveIf` that takes an `accept` predicate and runs it on the found object under the same lock. If the predicate rejects the object, it returns nullptr and the object stays. `Remove` then becomes `RemoveIf` with an always-true predicate, so its behaviour stays the same.

The registry gets a kind-checked unregister that calls `RemoveIf`. DestroyIcon, and probably DeleteDC, switch to it. The table test should pin down three things. A rejecting predicate returns nullptr and the object can still be found. An accepting predicate returns the object, with its size intact, and removes it. A second call on the removed handle returns nullptr, even with a predicate that accepts everything.